The crash-consistency test kills the module after a purely random sleep: up to about 1.2 seconds on a key-load round and up to 10 ms on a credit burst. It has no idea where in the work the kill lands, so many kills probably fall before the module has started or after it has finished, and the interesting middle gets little coverage. The kills should land inside the work: part-way through a burst of credit replies, and part-way through a key load between its replies. The summary line should report how many key loads were really cut short, and how many of those left the registers part-way changed.

Right now RunRound sends the burst and sleeps a uniform random time. The cap is 1200000 µs if the round includes a key load and 10000 µs otherwise. Then it kills the module and drains whatever replies arrive within 2000 ms. The sleep is blind to progress. On a slow or fast machine the whole key load may finish inside the window, or the kill may come before anything is processed. The final count of "key loads after keys were stored" only says that new records appeared. It does not say that the kill came mid-load, so it cannot show that the interesting cases are exercised at all.

For the credit burst I will tie the kill point to progress. I draw a number of replies between 0 and creditsAsked, and read that many replies from the POS connection, each with a 10000 ms wait, stopping early if one fails to come. Then I sleep a further 0 to 2000 µs and kill. Replies read before the kill must be counted through the same path as replies drained afterwards. So I factor the classification into a small lambda, take. It bumps creditsAnswered on "SM!VC00P" and records deletedRegister on "SM!KD00". Both phases use it, so the counter assertions keep the same meaning.

The key load runs through zub6-kmc, not the POS socket, so I cannot read its replies there. The module prints each reply as it goes out, so I can watch module.Output() instead. The expected sequence is SM!KC, SM!KR, three SM!KL, then SM!KF. I pick a position from 0 to 6. For position zero I skip the wait. Otherwise I wait until the output holds as many copies of that reply as appear up to that position. I count occurrences rather than just finding the string, because SM!KL repeats. The wait polls every millisecond for at most 10000 tries, so a stuck module cannot hang the test. After that comes a sleep of 0 to 3000 µs. An unexpected or missing reply only means the wait runs out and the kill still happens.

Whether the load was really cut is best judged by the tool itself. After the kill I wait for kmc to finish as before. A nonzero exit code means the module went away under it. I record that as keyLoadCut on the Round. This is more honest than guessing from the chosen position, since the load could finish during the extra sleep.

In the test, the newKeys flag goes away. Its job is taken over by keyLoadCut plus a check that the registers changed: keyLoadsCutAtTheRegisters counts rounds that were cut and whose after.registers differ from before->registers. keyLoadsCut is summed alongside keyLoads. The printed summary now reports how many key loads were cut before finishing and how many of those left the registers changed. The per-register whole-old-or-whole-new assertions stay as they are, and so do the counter bounds.

The test is meant to pin down that kills can land inside a burst and inside a key load. The existing invariants already check what follows. Every answered token is counted on disk. The counter never drops by more than the number asked for. Every register is either its old record or one of the loaded ones. An answered deletion is on disk unless a key load was in the same round. The new counters in the output make it visible whether the mid-load cases actually occurred for a given seed.